Two things go wrong in the G-code text editor. First, pressing Page Down repeatedly near the end of a file can scroll past the last page. The screen is then partly or wholly blank, and the caret does not land on the last row. Page Down should stop with the last page full and in view and the caret on the document's last row, and Page Up should still bring you back. Second, files that start with a UTF-8 byte-order mark show it as stray characters, and it can be edited. The mark should stay in the file and be saved unchanged, but it should be invisible and unreachable for the caret, typing, deletion and select-all.

Page Down probably moves the top row down by a screen minus one each time without checking against the end of the document. Once the top row passes the point where the last rows would fill the screen, later presses leave empty rows under the text, and with enough presses nothing is shown. The caret moves by the same amount, so it ends up clamped to some odd place rather than on the last row. What I want is for the top to stop where the last page exactly fills the screen. Once the screen already shows the document end, one more Page Down should only move the caret to the end.

The key edge case is what counts as the last row. A file that ends in CR LF has an empty row after its final line end, and that row is the document's last row. So for a file of n ten-byte lines, the number of rows on screen is the smaller of maxRows and n+1. The top should then sit at byte 10*(n+1-shown), and the caret at the text size, on that empty row. For a document shorter than the screen, shown is simply n+1 and the top stays at zero. I test 3, 40, 41 and 200 lines in a 400 by 200 window so that both sides of the page boundary and the short-file case are covered. I press Page Down more times than the pages require, since extra presses are exactly where things break. I also check that Page Up moves the top back up afterwards. Because two tests now build the same numbered text, I'll put it in a small numberedLines helper.

For the byte-order mark, one obvious way is to strip the three bytes on load and add them back on save. I'd rather keep them in the document. That way every byte offset, caret position and selection stays the same as in the file, saving writes the buffer as it is, and nothing has to remember a flag. The cost is that layout and every editing path must treat the text as starting after the mark. I'll give the screen the mark, its size and one function that returns where the text starts. The layout can then emit no cell for those bytes, and the caret logic can clamp to that start. The separate fix that makes the interpreter skip a leading mark fits this: the bytes are kept, but they are never part of the program.

The places that must respect the text start include the initial caret, Ctrl+Home, Left at the start, Backspace there, and select-all. Typing at Ctrl+Home has to insert after the mark, not before it. Overwrite mode and Delete near the start still need a look. Horizontal scrolling and cell mapping must not count the mark as a column.

The test pins these points down. The caret starts at 3. Cell (0,0) holds byte 3 and cell (0,4) holds byte 7, which shows the mark takes no columns. Left at the start leaves the caret at 3, Backspace there deletes nothing, and select-all begins at 3. Typing "N1 " gives the mark followed by "N1 G1 X5". After SaveAsFile, the file on disk still begins with the three mark bytes.

I need to check that layout of later rows is unaffected. The mark only matters when the first displayed byte is the document's first byte, so layout from any later row start should be unchanged.